When an import holds the main thread for a long time, the reported hold says only where the import was. It gives no time, so it cannot be matched against a profile recorded at the same run. Each described hold should also carry the moment it ended, on the monotonic clock such profiles use.

Right now ImportRun hands MainThreadProbe a describer that returns only progress.where(). The holds collected by holdsDescribed() name the place in the file, such as which part was being read. They do not say when the hold happened. Work is going on to make large catalogues read part by part. To check whether a remaining stall falls in those parts, I need to find the hold in a profile captured alongside the run. Those profiles are timed with CLOCK_MONOTONIC, and a wall-clock stamp or the QElapsedTimer offset from `timer` would not line up with them.

The describer is probably called when the hold is recognised as over. So I read clock_gettime(CLOCK_MONOTONIC) inside the lambda and label the value as the end of the hold. I format it as seconds with three decimals after the where text, and I leave the rest of the describer unchanged. I still need to confirm that the describer is called at the end of a hold rather than at its start. I also need to confirm that time.h is reachable here. Tests that compare the described holds verbatim would need a look.